The test suite's temporary folder, whose name is non-ASCII UTF-8, comes out wrong on Windows. There a plain narrow string is read in the runtime's own charset, so the folder gets a garbled name. Tests should build paths from UTF-8 bytes on every system so they can run on Windows (including under wine).

Right now TempDir builds path_ by appending kNonAsciiName, a narrow std::string holding UTF-8 bytes, straight onto base_. On POSIX the bytes pass through untouched. On Windows, std::filesystem::path converts a narrow string from the active code page, so the folder is created under a mangled name. It would then probably not match what WidePath produces, since that widens the UTF-8 bytes.

I'll add a small helper, Utf8Path, declared in the testing header next to the other helpers. It copies the string_view into a std::u8string, which path always decodes as UTF-8, and TempDir will use it. Using u8path would also work but is deprecated in C++20. Casting in place would help only this one call, and other tests will need the same thing for names like the leftover file with non-ASCII characters. The header needs <string_view>. A test should check that the created folder's wide name equals what WidePath gives for it.